Today the web administration accepts any request without credentials when AdminUserId and AdminPassword are both empty. A client may also try logins without limit. The routes that change settings or files answer plain GET and HEAD, and they answer requests that another site's page makes a browser send. Parameters and cookies are decoded, with no upper bound, before the credentials are checked. File views and listings can go out as HTML. The administration should instead refuse early and cheaply, with clear plain-text answers, and state plainly when it is closed because no login is set.

Right now HTTPServerCommandGet logs the request line, then calls Authenticated(request), which compares the Basic credentials with AdminUserId and AdminPassword. When both are empty, the existing test shows it accepts a request without credentials (200) and rejects real ones (401). The server has already filled Params and Cookies through CompleteRequest with parse_params before the handler sees the request. So a stranger's request is decoded in full, whatever its size, and only then turned away. Nothing counts failed logins per address. Nothing tells the change routes apart from the read-only ones.

I want one admission step before anything is decoded. It runs in a fixed order, and each refusal is a short text/plain reply. First comes 503 while either the user or the password is empty. Then 429 while the client's address is locked out. For the routes in a fixed list (AddWatch, ModDelWatch, EnvSaveSetting, SaveSetting, ServiceReload, PostWatchSetting) it gives 405 with Allow: POST unless the method is POST, and 403 when the request came from another site's page. Last comes 401 on wrong credentials. I choose 503 over refusing to start with an empty login, because watching and mail should keep running. A startup warning to the event log and standard output then explains the 503s. Failure counting lives in a throttle member that is used under the service lock, since the credentials are read under that lock anyway. Authenticated takes the address and the copied user and password, so it can count failures and log a lock-out.

Decoding moves out of CompleteRequest into a separate call, DecodeRequestFields. The handler makes that call only after admission. Past kMaxParams parameters or kMaxCookies cookies it throws ERequestLimit, which becomes a 400. ParseRequestText still runs both steps so its callers keep the old behaviour. Text made of outside data, meaning the file view, the tree listing and the console text, should be sent as text/plain with a sandbox policy. The header comment has to describe all of this. Whoever builds the dispatcher probably needs to call the warning at startup, which I still need to look for.

Edge cases: only the user empty or only the password empty must close the administration just the same. So must a request that brings Basic credentials of two empty strings, and one that brings the old valid pair. HEAD of a read-only route such as EnvSetting.cgi still runs it and returns only the length. HEAD of SaveSetting.cgi must now be 405 with Allow: POST. Tests should pin the 503 with its text/plain body for each of those credential variants, and the logged warning text. They should also cover the 405 and Allow header, 429 after repeated failures, 403 for requests from another site, and 400 past the parameter and cookie limits.